Decoding a PNG whose image data spans several IDAT chunks currently joins all the compressed bytes into one contiguous buffer before inflating, either on the host side or inside the inflater. That costs memory that grows with the input. When a stream is refused, the caller learns only that the stream is bad, so the error raised cannot match the one the host's own zlib module would give. The inflater should read the parts in order without joining them, and its memory use should not depend on the input size. A refused stream should report zlib's exact code and message, while every accept or refuse verdict stays zlib's.

Today inflate_bounded takes the IDAT parts as an array of spans. With libdeflate built in, it accepts a stream that inflates to exactly `expected` bytes and sends every other outcome to zlib. The header comment says libdeflate needs one copy of the compressed bytes when they arrive in several non-empty parts, because it only takes its whole input at once. On the host side, ImageData keeps a single IDAT as the bytes object it read. From the second chunk on, it appends into one growing buffer. So a many-chunk image always pays for a joined copy. On failure, the only result is stream_error, with nothing of what zlib said.

I want an inflater that streams the way zlib does, through a pointer and a 32-bit count refilled between calls. ISA-L's igzip works that way, so the same InputCursor can feed it. I will split the cursor's refill into a generic `next(data, size)` with a thin z_stream wrapper on top. kChunk already fits both libraries' 32-bit counters. Keeping libdeflate would mean keeping the joined copy, and dropping the fast path entirely would make valid images slower. The verdict rule stays as it is. ISA-L decides only a clean stream that ends at exactly `expected` bytes (or, in inflate_discard, a stream it runs to a clean end). Anything else is redone by zlib from the start, so every refusal is zlib's own.

ISA-L may be laxer than zlib about the two zlib header bytes. If it accepts a header zlib refuses, its checksum could still match and the verdict would differ from zlib's. So before ISA-L runs, I check the header bytes as zlib does: method, window size, header check, and no preset dictionary. Anything that fails goes straight to zlib. Other leniencies in damaged streams with a matching checksum remain an accepted, documented difference.

For errors I add an optional out-parameter, defaulted to nullptr so existing callers still compile. It carries zlib's return code and its msg, cut to the 200 characters the host prints, which the struct holds in a 201-byte array. Input that runs out early is reported as Z_BUF_ERROR with an empty message, because zlib gives none there. Failing to get memory for zlib's state is reported as Z_MEM_ERROR. Copying uses a bounded strncpy with explicit termination, and a null msg leaves the message empty. The host side then keeps the parts unjoined. It copies bytearrays, since their owning stream could change them, and inflates with the lock released. inflate_backend now reports "isa-l" or "zlib".

The fuzz harness should pin this down. A refused stream must report the same code and message as a plain zlib inflate in the harness, and accepted bytes must equal zlib's. Unit tests should cover input split across parts, including empty parts. They should cover a truncated stream (Z_BUF_ERROR, empty message) and a stream with a bad header that ISA-L might take. The tiny-TAVREL_INFLATE_CHUNK build should still exercise chunk boundaries on the ISA-L path.